The main window's source has grown into a catch-all. Besides running the window, it builds the object tree and places it in its panel. It drives the hover highlight of the level tabs with its own timer, palette edits and accent colour. It also maps Alt+letter keys to levels with a second copy of the "LTBPHSCQ" key table that the menu setup already holds. It includes many headers it no longer uses.

I want each of these to live with the code that owns it, so the window file only coordinates. The behaviour users see must not change: the tab highlighting, the Alt+letter level keys, the tree's place in keyboard tab order, and a keyboard user starting in the tree.

Today TFormMain::createTree both constructs the ObjTreeView inside PObjs, names it "TVObjs" and adds it to the panel's layout, and wires the model and selection. The panel and its layout are built in MainFrame::setupCentre, so the widget tree is split across two places. I want setupCentre to create the tree itself, at the point where the panel is built, with the header comment saying this is the tree's place in the focus chain. The frame doesn't know about TFormMain, so rather than have it construct an ObjTreeView with the window as owner, I pass a factory: setupCentre takes a std::function that gets the parent panel and returns the tree. The constructor passes a lambda that builds ObjTreeView(*this, parent). createTree is left with the model, selection model, header setup and connections.

Moving construction removes the setFocus call that createTree made on the tree. I want to keep that intent but put it somewhere it reliably works. FormShow calls setEnabled(true) after loading finishes, and the window is disabled up to that point. Qt probably ignores a focus request on a widget inside a disabled window. So I call TVObjs->setFocus right after setEnabled(true), before SplitterMoved. The focus now follows the enabling and does not depend on when the tree was built.

The hover highlight is a small state machine inside the window. There is a single-shot one-second QTimer called THotTab, a QPointer HotTab to the highlighted widget, and an AccentColor. hotTabEnter restores the previous tab to the accent, paints the new one in the button colour and restarts the timer. hotTabLeave and the timer's timeout restore the accent and clear the pointer. I move all of this into a HotTab helper created in createTimers. TFormMain keeps hotTabEnter and hotTabLeave as overrides, but they now just forward to enter and leave. accentColor, formerly an inline getter in the header, becomes an out-of-line method returning hotTab_->accent(). FormActivate sets the accent through setAccent using the same 0.88 scaling as before, and SayGoodbye calls leave() where it used to stop the timer. That is slightly stronger, since it also unpaints the current tab while the window is going away, which is harmless. THotTabTimer, the THotTab, HotTab and AccentColor members, and the timer connect all go away. The header needs a forward declaration of HotTab.

levelForKey duplicates the menu's key string. I move it to MainFrame as a static and share one kLevelKeys constant with setupMenus, so the menu captions and the key handling can't drift apart. The modifier test, which ignores the keypad modifier and requires exactly Alt, and the 1 to 8 loop stay the same. The window's call site in eventFilter probably resolves to the inherited static unchanged, but I should check that it still compiles.

With panels, study forms, the speech engine and several widget classes no longer referenced here, I prune the includes. I add hottab.h, plus QLayout and QMenu for what remains in use, and sort libraryitemmodel.h and QSignalBlocker into order. MainFrame's files gain objtreeview.h, QKeyEvent and <functional>.

Tests should pin these down:
- the tree is still named "TVObjs", sits in PObjs, and has focus once FormShow completes;
- Tab order through the centre is unchanged;
- entering a tab paints it in the button colour, and entering another reverts the first to the accent;
- after one second, or on leave, the tab reverts to the accent;
- accentColor reflects the activation palette;
- levelForKey maps Alt+L through Alt+Q to 1 through 8, accepts Alt with the keypad modifier, and returns 0 for other modifiers or letters.